The RAII wrapper for an ODBC statement handle exists as near-identical private copies in several source files. The copies differ in small ways: one has a run helper that accepts SQL_NO_DATA, and they build their errors slightly differently. I want a single shared wrapper used everywhere, so allocation, freeing and error reporting behave the same and are fixed in one place.

This file defines its own Statement class. The constructor allocates a statement handle on db.handle(). If the allocation fails it records connection diagnostics, and if there is no connection it records an own "08003" error. The destructor frees the handle when allocation succeeded. check turns a failed SQLRETURN into statement diagnostics. Another file has the same class, qualified with odbc::. The core file has a version with run, which treats SQL_NO_DATA from a searched UPDATE or DELETE as success. The core class is moving out of its anonymous namespace into odbc with out-of-line members, and run will reuse check. So I am deleting the local copy here.

This file already calls diagnostics and ownError unqualified. That probably means it sits inside odbc, so the shared Statement should resolve without a using-declaration. I still need to confirm the class is declared in a header this file includes. Behaviour should not change: the constructor's branches are equivalent, and the class stays non-copyable. Tests should check the "08003" error when no connection is open, that handles are freed, and that run accepts SQL_NO_DATA while check rejects it.